An extraction cannot be stopped once it has started. A window that runs the unzip on a thread of its own has no way to let the user press Cancel and have the work end soon, so a large archive runs to the end or the process has to be killed. What is wanted is a cancel request that can come from any thread. It should end the member being written at its next block and leave no partial file behind. It should begin no further member and report the stop as an error. It should also not carry over into the next extraction.

Today the extractor runs everything synchronously. ConfirmMember decides whether a member is begun, and WriteMember hands a MemberSpec to a MemberReader whose Run loop decodes block after block into the sink until the recorded size is reached. Nothing in that loop or in the walk over members looks at any outside signal, so neither a handler nor a UI thread can stop it.

I mean to put a std::atomic<bool> on TUnBase, set by a public Cancel(), and pass a pointer to it through MemberSpec so that MemberReader::Run checks it at the top of each block and fails with a new errCancelled. A thread-safe flag is needed because the caller may be another thread. The check belongs inside the reader and not only between members: a single large member would otherwise still run to its end. When Run returns errCancelled, WriteMember discards the output, fires OnEnd with false and raises errCancelled. ConfirmMember raises it as well before a new member starts. RunExtraction needs one more check after the walk, so that a cancel made after the last block still ends the call as cancelled rather than as success or errNothingToDo. Every Extract uses up the request, and Cancelled() reports whether the last call was stopped. A request made before Extract starts has to stop that call at once, because a window may press Cancel before the worker thread gets going.

Beyond the header and the reader, I need the errCancelled code and its message "Extraction cancelled". The threading note in the header should say that Cancel is the one call allowed from another thread.

The test should cancel from OnProgress on a 200000-byte member followed by a small one. It then expects exactly one progress report below 100, one OnEnd for BIG.BIN with false, only record 1 begun, and one errCancelled error naming the archive. OnDeactivate should fire once and the output folder should stay empty. After that, a second Extract must run whole and produce the exact bytes. A Cancel made before a third call must begin no member and leave its folder empty.